An embedder watching the task service through its events interface learns only when the port is listening and when a stop begins. It cannot see each heartbeat's worker counts, nor when a SIGUSR2 replacement of every worker starts and finishes. That leaves tests and tooling guessing from logs. Observers should be able to follow both.

Today the events interface has a pure virtual listening(port) and an optional stopping() with an empty default. Nothing reports the census that each heartbeat takes. Nothing reports the SIGUSR2 recycle that the controller is about to gain, where it marks workers as retiring and replaces them. I am adding three hooks. census takes workers, busy and idle as std::uint64_t, so the header needs <cstdint>. recycling() fires when SIGUSR2 starts the replacement. recycled() fires once the last old worker is gone. All three get empty default bodies, like stopping(), so existing implementers keep compiling and only observers that care override them. I am not making them pure virtual, because that would force every implementer to change.

The controller has to call these hooks. census probably goes at each heartbeat. recycled must fire exactly once, after recycling(), when the retiring count reaches zero. If the count is already zero at the start, recycled probably has to follow at once. A test should send SIGUSR2 and check both that the pair of calls arrives in order and that every old worker pid is gone.